When the preset save dialog cannot load its interface layout, or the layout lacks a required outlet, the error goes to stdout with printf. That is easy to miss in a plugin host. These failures should go through the project's standard diagnostic reporting.

Right now the PresetSaveController constructor loads an InterfaceFile from folder plus interfaceName. If the load fails, it prints the error with std::printf and returns. It does the same when either the "mList" or "mName" outlet is missing. Inside a host, stdout is often discarded or mixed with other output, so a broken dialog fails without anyone seeing why. I'll send both messages through LogDiagnostic from port/Diagnostics.h. That presumably formats like printf, which keeps the same arguments. I'll drop the trailing newline on the assumption that the diagnostic routine ends lines itself, which needs a check. Once no printf remains, the <cstdio> include can go.

The early returns stay as they are, so the controller is still left unconfigured. Other controllers probably have similar printf calls and deserve a look. A test should point the controller at a missing or incomplete interface file and check that a diagnostic naming the interface is recorded, including the specific missing outlet.